The same "keep calling ReadAt until the count is filled or the file ends" loop is written out separately in the UTF-16 decoder, the file indexer, the block cache, encoding detection and several load paths. The copies differ slightly in form. One shared behaviour is wanted, so a short read is handled the same everywhere and fixes only need making once.

In Utf16Decoder::Next I fill raw_ with a hand-written loop. It asks file_.ReadAt for whatever is still missing at offset_ + got, stops on a zero return and adds up got. Then it works out the UTF-16 units from got and holds back a trailing high surrogate. The indexer, BlockCache::BlockAt and DetectFileEncoding repeat the same loop. StartOf and ReadStretch do it too, but into a string that is then shrunk to what was read. StartOf writes it as a terse for-loop, which is easy to misread.

I'm putting one ReadFullyAt next to ReadOnlyFile that returns the byte count, plus ReadBytesAt for callers that want a string. Every copy then calls these, and Next keeps using got just as it did. Errors still come from ReadAt, so BlockAt's catch, which drops a half-read block, behaves as before. Tests should cover a ReadAt that returns data in small pieces, a file that ends partway through a read, and a file that ends exactly at the offset, where the count is zero.